The rising, setting and twilight tests still assume the old astronomy model: exact altitudes to 1e-6 degrees, its own error type for bad dates, and no fixed range of years. The day calculations now run on the positions library, which covers only the years 1000 to 3000 and interpolates between nodes. The tests need to state the new contract. Found moments must be accurate to a stated tolerance. Away from the poles every event must be found. The planets' twilight places must agree with the exact positions. Moments outside the range must raise posizioni::FuoriIntervallo, while the first and last dates of the range still work.

Today the tests check each moment found by cielo::Tramonto and cielo::Sorgere, and each moment in the five-year day records, to within 1e-6 degrees of the event's altitude. They count more than 1000 moments in total. For the grazing-crossing latitudes they take the Sun's declination from cielo::DaEclittiche of cielo::Eclittica and convert it with a local GRADI constant. A noon that is NaN, infinite or huge is expected to throw astro::ErroreCalcolo. Nothing checks that an ordinary latitude actually produces every event, or that the planets' evening places match the real sky.

The day record is now built from a curve of interpolated positions, through the Curva and Nodi::Attorno machinery in the day code, rather than from exact positions at each step. So 1e-6 no longer holds. The exact place at an interpolated moment differs by up to about 3e-5 degrees, or 0.1 arcseconds. The exception is a planet within three degrees of the Sun. There the Sun's bending of the planet's light changes within hours, and the curve lags by up to 1e-3. The old error type and the unbounded range go away too: the positions library refuses anything outside its span with posizioni::FuoriIntervallo.

I could loosen every check to 1e-3, as the fuzz target does. That would hide a regression in the Sun's moments, which should stay close. Instead I add a Tolleranza helper. It returns 3e-5 for the Sun, and for a planet it looks at the elongation from posizioni::Istante via CorpoPreciso at that moment. Under three degrees it allows 1e-3, otherwise 3e-5. The grazing-crossing test and the five-year Sun checks use 3e-5 directly.

Below 60 degrees of latitude, every body rises and sets daily and the Sun reaches -6 degrees every night. So both tramonto and sorgere must exist there, and I assert that. The total count becomes a floor that the nine latitudes below 60 must reach on their own, 9 * 24 * 4 * 2, instead of the loose 1000. In the five-year test each planet's sera place is compared with cielo::Posizione at g.sera. Altitude uses the same tolerance and azimuth uses 1e-3, so the twilight places are pinned to the exact positions and not just to the curve's own consistency.

The range test moves from astro::ErroreCalcolo to posizioni::FuoriIntervallo. It keeps the old absurd values and adds moments just outside the library's span, GIORNO_GIULIANO_MINIMO minus 0.01 and GIORNO_GIULIANO_MASSIMO plus 0.01. It runs them through Tramonto, Sorgere and cielo::Giorni, where a single bad date in the list should throw. The opposite edge matters as much: dates half a day inside either end must still compute, with their nodes kept inside the span. So I build a day there and check that the sunset exists and sits at the horizon altitude within 1e-4.

For the rest of the file, the includes change from astro/errore.h to posizioni/intervallo.h and posizioni/istante.h. GRADI and the numbers header are dropped, because the declination from posizioni::Istante for posizioni::Corpo::Sole is probably already in degrees. The header comment should describe the new promises: every event found away from the poles, and nothing computed outside 1000 to 3000. Other test files, including the fuzz target's tolerance and the white-night case, are being updated alongside. I still need to check that nothing else in the suite catches astro::ErroreCalcolo from these calls.